When the pointer sits at offset 39 with a half of 78, the tempo reads 0.5399 instead of 0.54. Pointer offsets that land on an exact tempo should read that tempo after the cut to four decimals, not one step below it.

Today SpeedOfPointerOffset works out the tempo entirely in double. Below the half it uses (half * 0.1 + pos) / (half / 0.9), clamps the result to 0.1..2.0, and floors t * 10000 to keep four decimals. For pos 39 and half 78 the exact value is 0.54, but the double result lands a hair under it, and the floor turns that into 0.5399. Raising the scale factor or adding an epsilon before the floor would hide this one case. But it would change where the cut falls for other offsets in ways I can't justify. The tempo is meant to be a single-precision value before the cut. So I round the quotient to float first and clamp with float bounds.

Then I widen back to double for the floor. The nearest float to 0.54 sits just above it, so the floor keeps 0.54. Real fractions are still cut downward. The clamp ends 0.1f and 2.0f stay correct after flooring. The early return of 1.0 for half <= 0 stays as it is. A test should check that offset 39 of half 78 gives 0.54 and that pos equal to half gives 1.0. It should also check that offsets far past either end clamp to 0.1 and 2.0.